Several sources no longer match the project's current formatting style. Lines run past the narrower column width the style now asks for, and lambdas with a single statement in their body sit on one line where the style expects the body on its own lines. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

Right now TMonDirThread has a few statements that are too wide for the column limit. One is the SetWatchThreadFactory call in Install, with its lambda kept on one line. Another is the ScanWithMasks call in ScanFolder, with five arguments. The third is the Synchronize call in Report. The benchmark mains have the same problem: the bench-copy directory path, the out.write call, the printf that reads the inotify limits, and the ms and idles lambdas. Those two lambdas are assigned to variables and are written on one line, but the style wants their bodies broken out. Lambdas passed inline among other arguments stay on one line, as in Pump and Synchronize.

I'd rather run the project's formatter over every affected file than wrap lines by hand. Hand edits drift from what the tool produces, and the next run would just undo them. Nothing here should change what the code does: same calls, same arguments, same captures. So the check is that everything builds as before and a second formatter pass produces no further changes. Long string literals, such as the "at rest" printf format, can't be split, so they may still run long. The formatter should leave them as they are, and I shouldn't break them myself.